The batch price window always fetches catalogue records over a fixed number of parallel connections. A service that could take more requests at once sits partly idle while a dealer waits for a long supplier list. A service that wants fewer is pushed harder than it asks. The catalogue service now says in its answers how many connections one client may keep busy. Record prefetching should follow that figure as a run goes on, within a sensible upper bound. When someone has set a fixed connection count, prefetching should keep to it.

Today RecordPrefetch takes one connection count, clamped to at least 1, and never changes it. request_through raises the limit and then, in the same locked block, works out how many models are waiting and how many connections are free, and starts that many detached workers. Each worker in fetch_models pulls the next index, fetches it without the lock, stores the answer unless the prefetch was cancelled, wakes the GUI thread, and loops until nothing waits. Nothing learns anything from the service's answers, so the pool stays the size it was built with.

The catalogue side now records the origin and the number of the service's last answer from its connections header, and it offers catalogue_connection_allowance. That call returns 0 when the answer said nothing or came from another address. I want the prefetch to read that figure after each fetch and adjust. For that it needs a ceiling. I give the constructor a most_connections argument and keep it at no less than the starting count. The prefetch follows the service only when that ceiling is above the start. So a caller that wants a fixed count passes the same number twice, or leaves it out. The window's set_prefetch_connections is probably that path and still needs a look. The benchmark comment says the default starts at 8 and follows the service, and the bundled service allows 32.

Raising the count means starting workers from inside a worker, not just from request_through. So I move the "count waiting, count free, start that many" step into its own start_workers, which takes the shared state. request_through keeps only the limit update and then calls it. A worker calls start_workers after it has dropped the lock, only when its update actually raised connections. That way it never holds the mutex while spawning threads.

Lowering is the other direction. When the service allows fewer connections, I don't stop running fetches. Each worker's loop instead also requires workers <= connections before it takes another model. The check and the decrement at the end happen under the same lock hold, so the workers leave one at a time and exactly the surplus ones stop. Because connections can now drop below workers, the free computation in start_workers has to guard the subtraction rather than assume connections >= workers. An allowance of 0 leaves the count where it is, since it means "no information", not "stop". I read the allowance right after fetch_record, outside the lock. It may reflect another worker's answer, but it comes from the same service, which is good enough. On cancellation I now break out at once instead of skipping the store and looping round.

The allowance is capped with min against most_connections, so a service sending a huge number cannot spawn unbounded threads. It can also bring connections down to 1 or to any value below the starting count, because the result is min(allowed, most_connections). It never goes to 0, because allowed must be positive. Header parsing is strict on the catalogue side: non-numeric, negative or trailing-garbage values count as 0, which here means no change.

A prefetch test should pin down several things. With a scripted service sending a larger allowance, the number of requests in flight rises up to that value but never past the ceiling. With a smaller allowance it falls back after the fetches under way finish. With the ceiling equal to the start, the count stays fixed whatever the header says. A missing or garbled header leaves the count unchanged. Cancelling mid-run should still end every worker. The benchmark now measures the default-following case as well as 8 fixed.